In the search box after a quick search, Ctrl+A, Ctrl+C and Ctrl+V should select, copy and paste the box's text. Today the tests expect them to run the menu commands instead. The same keys should still run the commands from the group tree and the grid. The tests need a simple way to check which of the main window's commands ran, or that none ran, without a separate spy set up in each test.

The keyboard test for the search box currently sets up a fresh program for each case and checks that Ctrl+A and Ctrl+C run Nuovascheda and Chiudischeda. The wanted behaviour differs. In the box these keys edit text and must run no command. In the tree and the grid they still run Nuovascheda, Chiudischeda and Pulclipbo. To show "no command ran", and to show which one did, the test needs to watch every action of the main window at once. So I am putting a small helper in the shared test fixture file. It spies on triggered for each action from main.Actions().All() and reports the object names of those that fired. A Clear resets it between cases.

QSignalSpy is not copyable. I keep each spy in a unique_ptr paired with its action in a vector. The QSignalSpy include moves out of the keyboard test file and into this file. A test should pin down that Names() is empty after the edit keys in the box, and that it lists the one expected command for each key in the tree and the grid.